The non-maximum suppression pass of the edge detector still handles at most four cells at a time. Elsewhere in the same file, the summing and differencing stages already run eight lanes wide on machines that support wider vectors. On those machines, suppression becomes a bottleneck for each row. I want suppression to use the wider lanes when they are available and to keep the current narrower path everywhere else. The output must be byte-for-byte identical to what the existing per-cell and four-wide code produces, including the clamping of the scaled magnitude and the threshold for weak gradients.

Right now the row loop sets j to 1 and then runs suppress4 over groups of four cells while j + 3 <= m_cols - 2. A scalar loop finishes the remaining cells up to m_cols - 2. Each cell reads the x and y derivatives for the row and the nine neighbouring magnitudes from norm[0], norm[1] and norm[2], then writes one byte into m_m[i]. The file already has eight-wide helpers, addScaledSums8 and addScaledDifferences8, built with the avx2 target attribute and guarded by m_wide. Each returns the first index it did not process, and the same #else branch gives them do-nothing fallbacks that just return j. Suppression is the stage that lacks this treatment.

I plan to follow the same pattern with a function that takes the starting j and the last index, handles eight cells per iteration while j + 7 <= last, and returns where it stopped. The caller then sets j from that return value when m_wide is true and from 1 otherwise. The existing four-wide and scalar loops pick up whatever is left unchanged, so only the wide path is new. I will not rework suppress4 or write a generic lane-count template, because keeping the avx2 target attribute on a separate function makes the compiler emit wide instructions only there. A fallback returning j in the #else branch keeps non-x86 builds compiling.

Inside the function I use GCC vector extensions and mirror suppressOne lane by lane. I compute absolute values with a select, mark a cell as weak when both |dx| and |dy| are at most 0.01, call it steep when |dy| > |dx|, and treat the gradient as same-sign when dx*dy > 0. The interpolation fraction is the smaller absolute component divided by the larger. The neighbour choices follow the same steep and same-sign table: along the column when steep, along the row otherwise, and the diagonal picked by the sign. A cell counts as a maximum only when both interpolated neighbours are strictly less than g and the cell is not weak. The comparison masks are all-ones or zero integers, so the byte equals the truncated magnitude ANDed with the mask.

Matching the existing output exactly is the delicate part. The scalar scaled magnitude appears to work in double precision, multiplying by 20 and capping at 255. Doing that in float could round differently at the truncation boundary, so I widen g into two groups of four doubles before scaling and clamping and then truncate with int(). Division for a weak cell where both components are zero may produce NaN, but the weak mask zeroes that lane anyway. Comparisons involving NaN come out false, which also gives zero. I should still confirm that suppressOne does the same in those cases.

The loads reach j - 1 through j + 8. The first j is 1 and the final group ends at most at last = m_cols - 2, so the farthest read is m_cols - 1, the same range suppress4 already reads. Rows narrower than ten columns skip the wide loop completely and go straight to the old paths.

A test should run the detector on random and hand-made images with m_wide set to true and false and require identical magnitude maps. The inputs should cover zero gradients, components near ±0.01, exact ties between |dx| and |dy|, magnitudes that clip at 255, and column counts that leave remainders of zero through seven after the groups of eight.